The code for talking to the login server lives in the same namespace as the shell's window code. That covers the password digest, the login and cancel-trader compose helpers, message parsing, the session class and its end reason. Callers cannot tell whether a name such as PasswordMd5Of belongs to the UI or to the wire protocol. I want that protocol and session layer in its own namespace, apart from the windows. Every user of it, the pop-up login window and the login-server tests included, should name it as such and keep working the same way.

Today the pop-up login session tests reach the protocol helpers through the shell namespace. They call shell::PasswordMd5Of to compute the expected digest stored in the profile and to check that the server log never contains it. They use it for the digest held by the session after each refusal. They also call shell::ComposeCancelTrader to build the cancellation that the settings window sends. The login window code names ServerSession, SessionCallbacks, SessionEnd, ParseServerMessage, ComposeLoginLines, IsProtocolSafeName and kNameRefusedText without any qualifier, because it sits in the same namespace as those helpers. That mixing is what I want to undo.

I am moving the session and protocol pieces into a session namespace. I am not renaming them with a prefix and not wrapping them in a class. A namespace keeps each name short at the call site and makes the layer boundary plain. It also lets the UI-only constants stay where they are. shell::kPasswordPlaceholder, for example, remains in shell in the other login test, which tells me the split runs along UI versus wire, not file by file. I will leave no using-declarations in the shell namespace as a bridge. Without them, the compiler points out every caller that still reaches through the old spelling.

In this test file, every shell::PasswordMd5Of becomes session::PasswordMd5Of and the cancel-trader call becomes session::ComposeCancelTrader. The longer remembered-digest write wraps onto a second line. The same rewrite applies to the other login test, to the login-server client test's uses of ServerSession, SessionEnd, LoginAccepted and LoginRefused, and to the window code. I still need to check the headers that declare these helpers, and any other caller, for spots that depend on the old namespace.

The behaviour itself does not change. The tests should still pin down what they pin now: the stored password unprotects to the digest of the typed password; the log never contains that digest; a remembered digest logs in without typing; and a cancellation clears own_trader_name and brings up the "解除成功！" popup. If these pass unchanged apart from the qualifiers, the move is complete.